When a serializer pretty-prints an element whose children include whitespace-only text, the indenter adds its own line breaks and indentation around the element children. Some transform output settings need that whitespace text kept exactly as written, with no indentation added. I want a way to turn that on while leaving the current indented layout as the default.

Today, with indented(2), an element holding a two-space text node and then an empty <a> comes out as "<r>\n  <a/>\n</r>". The lone whitespace text is treated as ignorable, and the indenter puts in its own line feeds and spaces. That default is right for plain pretty-printing, so it has to stay the same. Other output paths, probably the extended document serialization with xhtml, method and CDATA name settings, want the author's whitespace to win instead. I plan a switch on ser_buffer, whitespace_text_inline, that callers set after building the buffer with indented(). This keeps the existing indented() helper and its callers untouched, rather than adding a new indentation mode.

When the switch is set, whitespace-only text inline should print as is, and the element's content should get no added indentation: "<r>  <a/></r>". An edge case I still need to check is lone whitespace text without sibling elements, which already stays and gives the top level no line feeds. The test pins down both outputs on the same tree, so the default and the switched behavior are compared side by side.